Some commands need to process each file group in their own way, and today that is only possible by giving up the shared CLI runner. They should still get the same per-file report, counts, summary, I/O error handling and exit status as every other command. One such command writes ID3v2 tags, so its report should say "written". Reports should also warn when a file's ID3v2 tag disagrees with what was shown or changed: "; its ID3v2 tag says otherwise" in text, and a true `id3v2Differs` field in JSON output.

Today `runOnFiles` builds a `CommandRequest` for each group, hooks up the reporter and counters, and always hands the request to `session.run`. It catches `IoError` to stop with status 3. A command that needs to walk a group differently could only copy this loop, and then its reporting, counting and failure handling would drift from the other commands. So I will give `runOnFiles` an optional per-group walk. When present, it is called with the request and the `WalkControl` in place of the session. Everything around it stays shared: the file callback, `merge`, the catch, and `finish`. The journal record already travels in the control, so the walk needs nothing more.

The catch is that the session does work before it runs a command. It forgets the folders it has already cleaned, and it removes leftovers that a killed earlier run left in the request's folder. It skips that removal when the folder is not open or the run is a dry run. A custom walk that skips this step would write into a folder that still holds stale leftovers. I will pull that step into a public function beside `runOnFiles` and say in the header that a walk must call it. Folding it into the runner instead would run it twice for the normal session path.

The reporter needs a new verb for the ID3v2 writer, and `actionOf` should map it to "written", the same as playlists. `FileOutcome` gains a flag, set by the producer, for when the ID3v2 tag disagrees. Text lines get the note after the field changes and before any other note. JSON objects get `id3v2Differs: true` only when the flag is set. Tests should cover three things: the flag appears in both output forms, the new verb reads "written", and a walk-driven run still clears leftovers except on a dry run.